If a window manager minimizes the moon window or the control window, choosing its menu item brings nothing useful back. Neither window has a task-bar entry, so the user has no way to restore it. Choosing the window from the menu should bring it back in its normal state.

Right now MoonAdapter::Show calls w_.show() and sets the Ers check mark, and ControlAdapter::Show just calls w_.ShowWindow(). Neither touches the window state. If a window manager has minimized the window, show() probably leaves it minimized. Since neither window has a task-bar entry, the menu is the only way back, and that way silently fails. So Show has to clear the minimized state first. For the moon window I check WindowState() == 1 and set it back to 0. The control window goes through platform::WindowState and platform::SetWindowState instead.

I only reset when the state is exactly 1. That leaves other states, such as maximized, alone, and it keeps the existing QuittingWhileMaximizedSavesTheNormalPlace behaviour intact. A test should minimize each window and choose its menu item twice, Ers and About. The second choice is the one that shows again, if the first hides. The test then expects state 0 and a visible window.